The code page helper that maps characters Unicode spells twice (wave dash, minus sign, broken bar and so on) to the form the code page holds is harder to read than it should be. Its table and folding function are called "variants", a word that suggests Unicode variation sequences rather than twin code points for one glyph. The private-use round-trip check also builds a fresh decoder for every private-use character it meets. Text heavy in such characters pays for that. Encoding results must not change.

Today `privateUseRoundTrips` walks the text and, for each character from U+E000 to U+F8FF, encodes it alone and decodes the bytes back. It constructs a `QStringDecoder` for `kName` with `Flag::Stateless` inside that loop, so a new decoder is built per private-use character. Because the decoder is stateless, one decode call leaves nothing behind for the next. I can build it once before the loop and reuse it. The only cost is that it is now built even when the text has no private-use characters at all. That is cheap, and a lazy setup would add clutter for nothing. The result for each character must stay the same: a character whose bytes decode to something else still makes the function return false.

Separately, the naming misleads. `kVariants` and `withCodePageVariants` read as if they dealt with variation selectors, or some general "variant" notion. The comment above the table already frames these as characters Unicode spells twice, so I'll call them twins and rename the loop variable to match. The folding logic stays as it is: copy the text on the first hit, and replace the first code point of a pair with the second at the same index. The call site in `encode` only needs the new function name. I still need to search the project for any other reference to the old names.

A test should pin down behaviour rather than names. Encoding a wave dash or minus sign still yields the code page's bytes for the fullwidth twin. A string with several private-use characters is accepted or rejected exactly as before, which shows that reusing one decoder across characters does not carry anything over from one to the next.